Every check that a window or dialog shows some controls is written as a comparison of what the rig reports missing against an empty QStringList. That wording is repeated in every test file and is noisy to read. The rig should make the check itself and fail the test, naming the entries that are not shown, so each call site is a single line.

Today `WindowRig::missing` takes the expected "name=value" entries and an optional dialog name. It reads `controls(dialog)`, drops from a copy of `expected` every entry the controls show, and returns what is left. Every caller then wraps that in `EXPECT_EQ(..., QStringList())`. So the assertion lives at dozens of call sites in the Form1, dialogs, outputs and preset-command tests, and long entry lists wrap awkwardly across lines.

I plan to turn it into a void `expectShown` with the same parameters, doing the `EXPECT_EQ` against an empty list inside, with a short "not shown" message. The failure output still lists exactly the absent entries. I keep EXPECT rather than ASSERT because an ASSERT in this void helper would only return from the helper, so it would not stop a test at its first mismatch anyway. The downside is that gtest reports the helper's line, not the caller's. Wrapping calls in SCOPED_TRACE would fix that but add noise, so I accept it. Every `missing` call site has to switch over. The `<string>` include probably isn't needed here any more, so I'll drop it.